Several entity test fixtures that load the sample site each carry their own identical copy of the same setup and teardown. Each copy resets the D3D9 config, brings up a graphics manager, adds the resources search path, creates the world, wires the draggable decal manager, loads samplesite.xml and later undoes all of it. The copies have to be kept in step by hand, and any fix to the sequence must be made in every one. I want one shared sample-site base that these fixtures build on, so that each test file keeps only what is particular to it.

Today the StockedSite fixture derives from plain ::testing::Test. It does the whole sample-site bring-up inline in SetUp: it resets the config, initializes zuGraphicsManager, adds the "resources" search path, creates the AppWorld, points the decal manager at it, resets the path manager, loads samplesite.xml and asserts that the terrain exists. It holds its own ScopedWorkingDir, graphics and world members, and its TearDown undoes each step. After that it places a toolshed EntityStructure on the pad. SampleSiteWalker and SitePoints repeat the same sequence almost word for word, so a shared SampleSiteWorld fixture is the natural place for it.

I'll make StockedSite derive from SampleSiteWorld. Its SetUp calls the base SetUp first and then adds the structure. It will hold only the structure pointer and will rely on the base for world, graphics and the working directory. It no longer needs its own TearDown, because the base one does the cleanup. The include moves from TestSupport.h to the new fixture header, which probably pulls that in itself. Still to check: that the base keeps the same teardown order, with the world reset before the model manager is released and graphics are torn down, since the structure is owned by the world.

One edge case matters. The base asserts inside its SetUp, and an ASSERT there only returns from the base function. So the derived SetUp must check HasFatalFailure() and bail out before it touches world->GetTerrain() or adds the structure to a world that failed to load. The existing tests for stocked values should pass unchanged. They show the refactor keeps the same world state.